The on-screen view of a client's open ticket does not show the totals that the invoice will bill. It sums the unrounded line prices, rounds once, and applies a flat 5.5 % VAT, whatever rate each product actually carries. Once products with other rates are on a ticket, the "Total TVA" and "TOTAL DÛ" on screen differ from the invoice. The view should use each line's own VAT rate and compute totals the way the invoice now does. When a ticket mixes rates, it should also show a breakdown per rate, so staff see exactly what will be billed.

Today `lignesDuTicketClient` reads only `prix` and `libelle` from OPERATIONS, so a `LigneDeTicket` carries no rate. `texteVisueTicket` adds the raw doubles and rounds the sum once with `Montant::depuisEuros`. It then asks `tauxComptes` for the tax and the TTC of that sum, and the comment says outright that the rate is the flat 5.5 %. The invoicing side is moving to per-rate totals. It now gathers each open line's `prix` and `tauxtva` into a `TotauxTVA` and writes the per-rate rows to FACTURES_TVA. So this view is now the one place that still uses the old arithmetic, and its numbers can disagree with the bill.

The fix is to read `tauxtva` alongside the price, decoded with `tauxStocke` as the other readers do, and keep it on the line. I then feed each line into a `TotauxTVA` with `ajouter` and take `totalHt`, `tva` and `totalTtc` from it. I could keep the single rounded sum and apply each rate separately, but that would only reproduce the invoice's rounding by luck. The new rule is each line rounded to the cent, the VAT of each rate rounded, then added. Using the same accumulator the invoice and the consistency check use makes agreement structural rather than a second copy of the rule. This also adds the include of `core/totauxtva.h` alongside `core/tva.h`. `tva.h` probably stays needed elsewhere in this file, so I keep it. `LigneDeTicket` needs a `taux` member, and its declaration and any other constructors of it need a look.

For the breakdown, I print one "TVA x % sur HT : TVA" line per rate, but only when `parTaux()` returns more than one rate. A single-rate ticket keeps the familiar three total lines, with nothing redundant above them. An empty ticket gives no per-rate lines and zero totals. Rows with a NULL or legacy `tauxtva` depend on what `tauxStocke` returns for them, presumably the default rate, and that is worth confirming. The per-rate label uses `taux.nombre()` so the percentage prints as the rate's own text.

A test should build a ticket with lines at two rates whose prices have sub-cent fractions. It should check that the HT, TVA and TTC shown equal what `facturerTickets` writes for the same lines, and that both per-rate lines appear. A second case with one rate should show no breakdown lines. A third case should pin that a non-5.5 % single-rate ticket shows its own tax, not the flat rate's.